The --line option should pick the line only in the capture named on the command line. Today, opening another capture later with Ctrl+O still applies that name: the user is never offered the list of lines, and a capture without a line of that name gives a "No line named" error.

Right now chooseline checks ReplayLine on every call. If it is set, it returns whatever engine::findLine finds, or throws AppError with NoSuchLine. Nothing ever clears ReplayLine. So a --line given for the first capture keeps applying to every later open in the same window. It is meant only for the capture the command line opens. I could clear it after the first open somewhere near the command-line handling. It is simpler and surer to consume it where it is read: std::exchange it into a local name at the top of the branch. That way it is gone whether the lookup succeeds or throws. A failed --line then does not keep failing on the next Ctrl+O. The error message still needs the name, so it uses the local copy. Captures with one line or none still return 0 as before.

A test should open a two-line capture twice, once with --line given as a device and once as a port, in a different case (com33). Each time the named line should show. Then Ctrl+O on the same file should call LineChooser with both lines listed as device and description. The picked line should be shown, with no error boxes.